Opening a script or text file through the kit accepts a file of any size. Since a marked file is read whole to be converted, a huge or bogus file can exhaust memory. Oversized script files should be refused up front, the way pictures and sounds are.

Today kit_open_file converts the path to wide form, asks the file table to open it, and hands back a handle if the id is nonzero. It never looks at the size. Yet a marked file is later read whole to be converted, so that conversion is where a huge file costs memory. The other loaders are getting caps from load_limits.h, and reads through kit_read_whole_file now fail cleanly when a file is over its maximum. The script path should match that with kKitMaxScriptFileBytes.

I can't use kit_read_whole_file here, because the handle has to stay open for line reads. So I seek to the end, take tell, and require it to be non-negative and no larger than the cap. Then I seek back to 0. If any of these steps fails, I close the id and return 0, which the header already documents as failure. A file exactly at the cap is still accepted. Tests should cover a file at the cap opening and reading its first line from the start, one byte over failing, and a failed seek also returning 0.